Several GUI test files each carry their own private copy of the same helpers: a routine that polls until a modal window of a given type becomes visible and then acts on it, and a check that a window fits whole on a 1366x768 screen. The copies have already drifted. Some search only under a parent widget, while another walks the application's top-level widgets. Fixing a detail now means editing every file. The tests should share one definition of these helpers, so that they behave the same everywhere and stay easy to maintain.

In this file, whenShown<T> takes a parent widget. Every 10 ms it schedules a single-shot timer on that parent, looks through parent->findChildren<T*>() for the first visible T, and retries up to 300 times. fitsASmallScreen checks that a window is no wider than 1366 - 16 and no taller than 768 - 48 - 40, and that its minimumSizeHint fits within its current size. At least one other test file carries a near-identical copy. The mail reports test already has a different variant that takes no parent, schedules on qApp and scans QApplication::topLevelWidgets() with qobject_cast. So the copies disagree.

I'm moving both helpers into shared support headers. Callers will include ShownWindows.h and ScreenFit.h and drop the parent argument, which follows the parentless signature the mail test already uses. Keeping the parent form would force that test to change instead, and the parentless form is the more general entry point. One thing I still need to check is the lookup itself. If the shared version only scans top-level widgets, it only works because a modal dialog opened with a parent is still a window in its own right. A QMenu popup should probably also appear as a top-level widget, and the nomenclator test relies on that, but I'll confirm it. With the local copies gone, QTimer and QApplication are no longer needed in this file.

Callers that pass window.get() also change in the nomenclator test. Nothing new needs testing. What matters is that the existing import, edit-client and VAT-replace flows still find their dialogs, including the nested whenShown inside the menu handler, and that the screen-fit assertions still pass with the shared definition.